When the CSV writer writes a record whose only field is empty, it emits a bare line ending. Readers take that as a blank line and drop it, so the record disappears on read-back. Such a record should survive a write-and-read round trip intact.

Today CsvWriter::endRecord only appends the line ending, resets firstField_ and flushes once the buffer reaches kBufferSize. So a record made of one empty field comes out as just "\n", which is a blank line. The reader skips blank lines before the header, and after it in a file of more than one column, so the record is lost. A record of two empty fields is unaffected because the delimiter stays on the line, as in ";\n". Quoting is decided per field inside field(), but that is too early here: the writer cannot know yet whether another field will follow. The decision belongs in endRecord. I plan to count the fields of the current record and remember whether the last one was empty. If exactly one empty field was written, I append "\"\"" before the line ending, then reset the count.

The class comment listing when quoting happens needs this extra case. A test should write two one-empty-field records and then a two-empty-field record with no byte-order mark and LF endings. It should expect "\"\"\n\"\"\n;\n" and read back {""}, {""}, {"",""}.